The glow button look header defines its own colour type, with an Rgb builder and RedOf, GreenOf and BlueOf accessors for the platform's 0x00BBGGRR layout. Other code that needs colours should share one definition instead of depending on the button look or copying it.

Right now this header declares Colour as a std::uint32_t with red in the lowest byte. It also defines the constexpr Rgb builder and the RedOf, GreenOf and BlueOf accessors, and it includes <cstdint> only to support them. None of this is specific to glow buttons. Any other part of the program that wants a colour would have to include the button look or repeat the bit layout, and a repeated layout can drift, for example by swapping the red and blue shifts. The same cleanup is happening elsewhere: the local virtual-key constants kVkEscape and kVkCapital are being dropped from other files, and one of them now includes a shared keys header instead.

So I'm moving the colour definitions into common/colour.h and including that here. The face descriptions below keep using Colour unchanged and still live in namespace pulsello. Before building, I still need to check that common/colour.h keeps the same names and the same 0x00BBGGRR layout, and that no other file ends up defining Colour a second time. A test should pin down the layout: Rgb(1,2,3) gives 0x030201, and each accessor returns its own component.